Projecting SELECT results is slower than it needs to be. Every output row is built as a list of (key, value text) pairs that is then sorted and de-duplicated, even though the keys and their order are the same for every row of a statement. This happens in the plain projection, the window-function select and the join projection. I want each row written directly as its compact JSON object, with the key work done once per statement. The output must stay byte-for-byte the same: keys in ascending byte order, last member wins on a repeated key, and the same first error.

Today `project_rows` computes the output names once, but then for every row it fills a `std::vector<MemberText>`. For a `*` item that means a "pk" and a "doc" member; for an expression it means the item's name and the value's JSON text. It then hands that vector to `write_members`. That function stable-sorts by key, drops every member whose next neighbour has the same key (so the last one wins), compacts the vector and calls `write_member_texts`. So each row copies every key string, allocates a separate string per value and repeats the sort and the de-duplication. None of that depends on the row. `execute_window_select` and `project_joined_rows` use the same pattern, and the join version also copies each side's text into a member string.

My fix separates the layout from the values. Each item becomes a (key, slot) pair. Slot i is item i's value, and `*` contributes extra slots placed past `items.size()`: pk and doc here, and pk, left_doc and right_doc in the join. A small class sorts and de-duplicates those pairs once, using the same stable sort and keep-the-last rule. For each kept entry it precomputes a prefix holding the separating comma (none before the first), the key as JSON and the colon. Writing a row is then '{', each prefix followed by a callback that appends that slot's JSON, and '}'. The class also remembers the previous row's size so it can reserve the buffer. That makes it unsuited to sharing across threads, which does not matter because each layout is local to one call. I could have sorted indices once and kept `MemberText`, but that would still build a value string per member per row. Appending straight into the output avoids both the copies and the sort.

Error behaviour must not move. I still evaluate every expression item in item order into a `values` vector before writing, so the first error is still the first in item order. An item whose key is shadowed by a later duplicate is still evaluated and can still fail, as before. In the window select only the non-window items are evaluated per row, into `plain`. Window items read `windows[*window_of_item[slot]].values[r]` inside the callback. The pk and doc slots are checked before `window_of_item[slot]` is indexed, so that index never goes past `items.size()`.

Edge cases are keys that collide across kinds. An alias "pk" or "doc" next to `*` must resolve by position exactly as the DOM would, and the stable sort over the original order keeps that. Repeated `*` items are handled the same way. No items at all gives "{}". Because the pk and doc slots differ from every item index, the callback's branches stay unambiguous.

Beyond this function, the header drops the `write_members` declaration and the `object_members.h` include, and gains the layout class. The window select and the join projection switch to the layout too, and the join keeps charging `budget.charge_result` on the finished text. After removing the include from these files, I still need to check whether anything else uses `object_members.h` or `write_member_texts`, or whether they can go.

Tests should pin down that the output matches the previous output exactly. They should cover sorted keys, a duplicated alias keeping the last value, an alias colliding with "pk" or "doc" or with the join's "left_doc" and "right_doc" under `*`, and mixed window and plain items. They should also check that an error in a shadowed duplicate item is still reported, and that several rows of varying length come out correct when the buffer reservation carries over from one row to the next.